The header description of sincos_fix's bit-burst split says piece boundaries double (d_j = z + 2^(j+1)), but the piece growth in use is fourfold. A build-time macro also still lets the growth be swapped out. The documentation should state the real boundaries and why fourfold was chosen, and the growth should be a single fixed value.

PIECE_GROWTH is 4, so each piece is four times longer than the digits before it. The header formula d_j = z + 2^(j+1) describes doubling instead. Both give d_0 = z + 2, but they split apart from d_1 onward (4 against 8). The accurate form is d_j = z + 2 × 4^j. The #ifndef PIECE_GROWTH_OVERRIDE branch looks like a tuning hook. Leaving it in means a build could quietly use a growth that the header and the error reasoning no longer describe. So I'm removing it and keeping one unconditional constant. Next to that constant I'll note the reason for fourfold: fewer pieces, each with its own division and square root, at the cost of somewhat longer series, which was the faster trade from 1,000 to 100,000 digits.

The error analysis only depends on each piece's series being cut at 10^−(6p + 2) and on per-piece rounding. The growth factor only changes how many pieces there are and how long each series runs, so that reasoning still holds. Anything that still defines PIECE_GROWTH_OVERRIDE, probably a benchmark script, needs a look. A test should confirm that sin and cos results match across precisions, especially for arguments with leading zero digits.